The check that stops the one-electron string coupling when its block outgrows the element buffer has no direct test. I want one that pins the boundary. A block that exactly fills the buffer must be stored without complaint. One element more must stop the link with a message giving the count and the capacity. A counting-only pass must never stop, however small the buffer. Otherwise an off-by-one or a check in the wrong pass goes unnoticed.

The strings tests so far drive whole runs through runsetup and read the printed output, as in WrongBasisForTheMultiplicity. That is a poor way to reach the capacity check in just1e, because a real active space would need a tiny buffer to be forced onto it. I would rather call just1e directly on the smallest string set that produces elements. That is one electron in two orbitals, built with bldiiz and genlis into a StrSet, paired with itself. The SmeBlk gets small label and value arrays, and NBuf sets the capacity. This needs the string headers and errcapt, which captures what the routine prints when it stops.

The test should make three checks. With NBuf at 2 and IWr at 1, the pass stores the block and Count comes out 2; that is the exact-fit case, where the comparison must not fire. With NBuf at 1, the same call must print exactly " INSME1.gt.MaxStr         2         1", with the count first and the capacity second, and I compare the whole captured text. With IWr at 0 and NBuf still 1, the call must finish and still report Count 2, because the counting pass only sizes the work. Count accumulates, so I reset it to 0 before each later call.

I keep the call arguments the same across all three calls, so that only the capacity and the write flag vary. I am not fully sure what each integer argument of just1e means. I only rely on this setup giving two elements, which the first check confirms. If that count ever changes, the expected message has to change with it.